When a program sets a font property (name, size, colour, bold, italic, underline, strike-through) on the rich text box with nothing selected, text the user then types at the caret does not reliably get that formatting. Reading the properties back before typing does not reliably report the new values either. A caret format change should behave the way it does in any word processor: it holds for the next text inserted there, whether the program inserts it or the user types it, and it is dropped once the caret moves. Separately, a large batch of edits inside an edit block is slow and should not be.

Today every formatting setter goes through applyFormat, which builds a QTextCharFormat and calls mergeCharFormat on our private cursor. With a selection that changes the selected text, which is right. With a collapsed cursor nothing in the document changes. The merged format lives only inside our QTextCursor object. Later, syncView copies that cursor into the QTextEdit with setTextCursor, and the getters read cursor.charFormat(). I suspect the change survives that hand-off only by luck: once the view's caret becomes a different cursor, or our cursor is reassigned from edit->textCursor() in the cursorPositionChanged and selectionChanged handlers, the merged properties are probably gone. The result would be that keystrokes typed straight after setSelBold(true) come out plain.

So I want the pending caret format kept explicitly, as an optional QTextCharFormat member. When there is no selection, applyFormat starts it from cursor.charFormat() the first time and merges each further change into it. That way setting the font name and then bold accumulates both. uniform() takes a caret format argument instead of asking the cursor. A small caretFormat() helper returns the pending format when there is one and cursor.charFormat() otherwise, and every getter passes it in. setSelText inserts with the pending format when one exists. For typing through the view, syncView sets the pending format on the cursor just before setTextCursor and clears it. The view's caret then carries it into the next keystroke. Because syncView now changes state, it can no longer be const. editor() has to sync before handing out the widget, so I cast away const there. Showing the current selection changes no content, and I would rather do that than make the sync flags mutable again.

The pending format must be dropped whenever the caret really moves. That covers setText, setSelStart, setSelLength, setSelText and replaceContent, so I route them through a moved() helper that resets the pending format and then calls selectionEdited(). The two view signal handlers reset it too, but only when they adopt the view's cursor, meaning not while syncingView or viewSyncPending is set. Otherwise our own queued sync would wipe the format it is delivering. The format setters keep calling plain selectionEdited(), since they do not move the caret.

A separate cost shows up with long edit blocks: the layout reacts to each edit across the whole range. I can clear the document's page size at the outermost beginEditBlock, remembering the old one, and restore it at the outermost endEditBlock. Laying out once and lazily should be cheaper. I only restore if the size is still null, in case something set a real size meanwhile. The queued syncView still follows when a view sync is pending.

Edge cases. Applying a format with a selection must leave any pending format alone, because it only exists with nothing selected. The optional has to be cleared after it is consumed, so one change does not leak into later insertions. setSelText must still reset it after inserting, through moved().

The test needs to show the box, put the caret at the end of "ab", and set a font name and then bold. It checks that both read back, then sends a real key press to editor() and expects the text "abz". Selecting the new character must report that font and bold, and selecting all three characters must report bold as mixed, nullopt. That pins down that the format reached the typed text and nothing earlier.